Two places in the test and benchmark code each carry their own copy of the logic that reads MemAvailable from /proc/meminfo and samples it on a background thread to find the largest drop during a run. One is a class in the hostile-memory test, the other inline code in the benchmark. The copies already differ: one samples every 2 ms, the other every 1 ms. There should be one shared sampler that both use, so a fix or tuning change lands once.

The hostile-memory test has a local AvailableMemory class. It records MemAvailable at construction, then starts a thread that keeps the lowest value it sees, sampling every 2 ms. largestDropMib stops the thread and returns (start - lowest) / 1024. The benchmark's Bench::largestDropMib does the same thing with inline atomics, a lambda thread and a free availableKib function, sampling every 1 ms. I will keep the class form, because its RAII shape suits both callers: the destructor stops the thread, and largestDropMib stops it first and can be called at any point. I will move it into a shared testsupport header, available_memory.h, next to hostile_judging.h. Then the test pulls it in with a using-declaration, and the benchmark builds one instance around runMs.

Both files can then drop includes they no longer need. The test no longer needs atomic, chrono, fstream or thread. The benchmark can drop atomic and thread, but it still uses chrono and fstream elsewhere. Before settling, I need to choose the shared sampling interval and check that the build makes the new header visible to both targets. availableKib returning 0 when the field is missing stays as it is. Existing tests that read the drop should pin down the behaviour. A good check is that largestDropMib called twice does not join the thread twice, which the joinable guard covers.